On the special beam page, and on other calculator pages, the unit labels beside input and result fields sit a few pixels low. They do not line up with the text inside the field they describe. Each unit label should sit on its field's text line so the value and its unit read as one line. The layout tests should hold that placement.

Today the special beam page test expects Label3 at (224, 176), beside Edit1 at (152, 168). It expects Label5 at (152, 64), beside Edit2 at (16, 56) inside GroupBox1. Both units sit 8 px below their field's top. Other pages have the same gap: Label126 at y 168 beside a field at 160, and the bar stock size unit at 168 beside its list at 160. At those spots a label's text probably falls below the text inside the field. The wanted placement puts each unit 3 px higher, on the field's text line.

I keep the designed coordinates for every other control and move only the unit labels, by a fixed 3 px. I use that fixed offset rather than recomputing from font metrics, so the expected positions stay exact. The test should pin Label3 at (224, 173) and Label5 at (152, 61), with a comment saying why. The field positions and widths, the group box and the buttons keep the exact values they have today. The same 3 px shift goes into the round bar and bar stock page tests. The water-gas pipe page test widens CheckBox1 from 225 to 228 so its whole caption shows. The page code that places these labels probably also needs a look.